On the worksheets, a table's heading (such as the one over the Kasiski table, over the per-column letter counts, or over each column's counts in the solution) is set as a separate paragraph before the table. When the page fills up, that heading can end up alone at the bottom of one page while its table starts on the next. Each heading should always print on the same page as its table. When the Kasiski table runs to more than one part, every later part should carry a heading that marks it as a continuation, so it still reads clearly on its own page.

At present a table is one inline figure. `groesseInMm` sizes it as the sum of its column widths by `(zeilen + 1)` rows of `PHoehe`, and `tabelle()` draws the grid from the top of that box. Its heading is a separate `papier::Absatz` written in front of it. The figure cannot break, but the paragraph before it can still fall on the earlier page. I don't know of a dependable way in Qt's text layout to keep one block with the next, so the simplest fix is to make the heading part of the figure. I add a title property on the format, set only when the caller gives a non-empty title. When the property is present, the figure gains a fixed band at the top. `tabelle()` draws the title bottom-left in that band, then translates down and draws the grid exactly as before. Tables without a title keep the same height and drawing.

This means `Tabelle` gets a title field, and the worksheet code passes its headings through it instead of writing paragraphs. In the Kasiski loop, the first part gets the plain title and later parts get a "weiter" title. In the per-column counts, only the first table gets the heading. In the solution, each column's description becomes that table's title.

There is one side effect. `geheimzeile` takes the first string property of any figure as the ciphertext line of a room to answer. A titled table now carries a string, so it would be misread as a room to answer. Tables also carry string lists for the header and cells, so figures that have string lists should be skipped there. Tests should check that the figure height grows only when a title is set, that `geheimzeile` returns nothing for a titled table, and that the continuation titles appear on the right Kasiski parts.